The stage bosses each carry their own copies of small helpers: sprite-table slot numbers, a single-precision distance, a ring of spawns around a point, the pool-effect start, the body-cell animation step, and per-attack name lookups. The stage 5 frame and the fourth boss each define some of these privately. Break and talk handling also can't report that the next attack began, can't count seconds in larger steps, and can't clear enemies at a last attack's end. I want one shared set of these steps, so the later bosses can be written against it without duplicating or drifting from the common frame.

Today the shared boss header covers the phase machine, aiming, moving, volleys, the shot test and drawing. The later bosses keep reaching past it. The stage 5 frame defines kCutInSlot, kCircleSlot and kBodySlot in its own anonymous namespace, and it implements StartPoolEffect and StepBodyCell itself. The shared source file repeats kCircleSlot and kBodySlot. The fourth boss has a private Distance, a hand-written loop of 21 summons on a 120 px circle, and four separate name constants. The more bosses follow that pattern, the more copies there are to keep in step.

The phase helpers have gaps of their own. EndBreakOnTime and BreakFrame return nothing, so a caller can't tell that phaseTimer hit 150 and NextPhase ran, and the new attack's first-frame setup has to re-test the timer. TalkOrCountSeconds always counts one second at a time. That is why the stage 5 frame inlines its own phase-1 talk and its CountBossSeconds with secondsStep_ instead of using the shared step. EndLastAttack can't also clear the enemies on screen, though EndFightEarly already can.

So I am moving these into the header rather than leaving them as per-file helpers. The slot numbers become shared constants, including the HUD, ending, cut-in flash and stage background entries. TalkOrCountSeconds gets a step that defaults to 1. The break functions return true on the frame the next attack begins. EndLastAttack gets a destroyEnemies flag that runs after the bonus is settled, so the old order stays for callers that pass nothing. I am also adding:
- Distance, along with inclusive frame-window tests.
- A ForEachOnCircle template that passes the angle step * i, so SummonRing and similar loops share the same trigonometry.
- PlaceEnemy, which spawns at a stage point without taking the scroll off, and DropExtraLife on top of it.
- AttackNameOf, which maps phase 4 to names[0], phase 6 to names[1] and so on. It returns null for the opening attack, the odd break phases and anything past the span.

DrawBossCell gains width, height, top offset and colour, with defaults that keep the 60 x 80 cell 30 px up. The first four bosses' calls therefore don't change.

Two replacements change behaviour and need care. StepBossAnimation goes away in favour of StepBodyCell. StepBodyCell reads the cell from animFrame before wrapping it to 0 at wrapAt, while the first four bosses step with StepCounter and read after the wrap. Every remaining StepBossAnimation caller must move to one form or the other without shifting a frame. ShotWithin also goes, and ForEachShotNear takes an integer reach and asks ShotTouches. I still need to confirm that ShotTouches measures the distance the same way. Any caller that passes a fractional reach has to be checked, because that reach would now be truncated.

Elsewhere, the stage 5 frame drops its private copies, keeps its profile in profile_ and sets up its hp, element and tables through SetUpStageBoss. The fourth boss uses the shared Distance, the circle helper and a name array. The headers for the math, the play-common functions and the enemy base now need including here.

Tests should pin down a few things:
- BreakFrame returns true only on phaseTimer 150.
- TalkOrCountSeconds subtracts `step` on each 60th frame and returns true in phase 1.
- AttackNameOf gives null for phases 2, 3 and 5 and for a phase past the last name.
- StepBodyCell returns the pre-wrap cell at the wrap frame.
- EveryInFrames includes both ends of the window.
- EndLastAttack with the flag leaves no enemies, and the bonus is still settled for the original phase.